The failure log stops growing once it reaches its size limit. A log filled in earlier runs therefore silently drops everything the current run writes, including its own start line. When the log is switched on and the file is already large, it should start over so that recent failures are actually recorded.

Today SetFailureLogFile creates the missing folder (one level) and appends a "begins" line. Per the header, the file stops growing at kFailureLogLimit bytes. The log is never trimmed across runs, so once a past run fills it, every later run's lines are lost. That is exactly when someone would go looking for them. Rotating or truncating inside AppendToLog would mean tracking size on every write and deciding what to cut mid-run. The simpler rule is to decide once, when the log is switched on: if the existing file is over half the limit, delete it before writing the first line. The half threshold leaves each run at least half the limit of room for its own lines.

I read the size with GetFileAttributesExW and combine the high and low words into a 64-bit value. A missing file makes the call fail, and nothing is deleted. If DeleteFileW fails, appending continues as before. The header comment has to describe the new behaviour. A test should check that a file of exactly half the limit is kept and appended to, and that one byte over half is replaced by a fresh file whose first line is the begin line.